The drawn artwork (skins, buttons, icons) exists only at one pixel per logical pixel. On a screen with pixel ratio 2, Qt doubles it, and strokes, letters and the rounded edges of skins come out blocky. We want every picture also drawn at twice the detail for high-density screens. Windows and buttons must keep their logical sizes, so a button is still 85 × 44 while its faces carry ratio 2. A skin's window outline must stay exactly the 1x outline. On a 2x screen, each skin must show its own 2x drawing, not a doubled 1x one.

Today the helpers in this drawing namespace treat an image's pixel size as its logical size. canvas makes an ARGB image of exactly width × height. coverage fills a path into such a canvas and reads one float per pixel. blurredCoverage, drawShadow and emboss blur that plane with a radius in those same pixels. keyOut paints the outline mask at the content's pixel size. downscale scales to the exact target size. Callers also take img.size() as the geometry to draw in. Nothing in this code knows about a scale factor, so rendering twice as many pixels means changing every place that conflates the two sizes.

I want one process-wide scale, set before a drawing run and read through a getter. All public sizes and coordinates stay in 1x units. The images carry their device pixel ratio, so a QPainter on them maps logical coordinates to device pixels without any caller doing arithmetic. I considered passing the scale as a parameter through every helper, but it would thread through every drawing function in several files, and a run is drawn at one scale anyway. A global set once per pass is simpler. I'll add surface as the uninitialised allocator that multiplies by the scale and sets the ratio. canvas builds on it, and logicalSize returns deviceIndependentSize, so callers can stop using size().

Inside the helpers the float planes live in device pixels. coverage must size its plane from the image it actually painted, not from the 1x size it was given. blurredCoverage and emboss then work at width and height times the scale. Blur radii must scale too, or a 2x shadow would be half as soft. The emboss strength multiplies by the radius, so it should use the scaled radius for the slope to keep its meaning. The Alpha8 result and the emboss layer need the ratio set. drawShadow should loop over the layer's real dimensions.

keyOut is the delicate case. The header promises the window outline is decided at 1x, because the shaped window's mask comes from the 1x skin. So I'll paint the mask as a plain 1x image, bypassing canvas, which would now be scaled. Then each 2x pixel samples the mask at x / scale, y / scale, and the one-pixel frame is tested in those 1x coordinates too. That makes a 2x key region an exact doubling of the 1x one, with no half-covered edge pixels deciding differently. downscale has to target width and height times the scale and set the ratio on the result.

Elsewhere, crop must multiply its rectangle, plain must allocate through surface, and drawButton and closeBall must use logicalSize. onGround must keep the ratio, and questionMark's downscale needs the same treatment. TImage probably needs to load a file at the widget's ratio. It should size itself from the file header before reading, and callers that build pictures from drawings need a look.

The tests should pin down the following. For each skin, the @2x file is exactly twice the 1x size. A shaped window shown from it keeps the 1x size and mask, and its grab matches the 2x drawing pixel for pixel, with key pixels transparent. A fair share of pixels must also differ from a naively doubled 1x image, proving the detail is real. Button faces should report ratio 2 and 170 × 88 pixels, while the button stays 85 × 44.